On the records page, choosing a value in either lookup combo box does not reliably refresh the record filter and total. The filter update fires when the dropdown closes, before the new choice is known, so the list can show stale results. It should follow the actual selection.

In buildRecordsPage, both date pickers call UpdateFilterAndTotal on Change, each wrapped in guarded. The two lookup boxes, DBLookupComboBox1 and DBLookupComboBox2, do the same on CloseUp. CloseUp fires when the dropdown list closes, and that happens before the box has committed the chosen key. So UpdateFilterAndTotal reads the old value and filters on it. Closing the list without picking anything also triggers a pointless refresh, and changing the key some other way, such as from the keyboard, may never refresh at all.

The fix is to connect to KeyChanged, which fires once the selected key is actually set. That also covers selection paths that skip the dropdown. I keep the guarded wrapper and the date-picker wiring as they are. A short comment explains why CloseUp is the wrong signal. I still need to check whether KeyChanged also fires when the value is set from code during page setup, because that could cause an early or repeated update. A test should select an item in each box and confirm the filter and total reflect that item right away. It should also confirm that dismissing the list with no change leaves them untouched.